Finding the right trash for an item fails once the item sits deeper than the system's path length limit. The folder lookups behind the trash's mount top directory and an item's place give up on such paths, so a deeply nested file or folder can't be trashed, or its trash is looked for in the wrong place. Trashing should work the same at any depth, and find the same mount root and place a short path would get.

In this file every check funnels through a plain `::statx`. `lookAtFolder` calls it against `AT_FDCWD` for `mountTopDirectory` and `nearestPlace`, and `placeAt` calls it with a folder descriptor and a name. When a path is too long, the kernel refuses it, probably with ENAMETOOLONG. `lookAtFolder` then returns false and `mountTopDirectory` returns an empty result. `nearestPlace` treats the failure as "not there" and keeps looking, so it may settle on some shorter ancestor's place rather than report the real one. The deep item is therefore misjudged before any move is tried.

The neighbouring trash, mount-table and move code are being switched to the shared `LongPath` helpers. So here I replace both `statx` calls with `LongPath::statx` and keep the same arguments: `AT_NO_AUTOMOUNT`, `PlaceMask`, and the caller's flags in `placeAt`. I don't add a local fallback such as changing the working directory or opening components by hand in this file. Doing that would split one concern across files and make the cwd process-wide state. I also need to confirm that `LongPath::statx` behaves like the real call: it should return 0 or -1 with errno set, and it should work both with `AT_FDCWD` and with a descriptor plus a long relative name.

The walk through intermediate folders has to follow symbolic links in the middle components, as the kernel does and as the comment on `lookAtFolder` promises. The final component must still honour `AT_SYMLINK_NOFOLLOW` when `placeAt` passes it. The helper must also preserve the mount ID, since `sameMount` comparisons in `mountTopDirectory` depend on `STATX_MNT_ID`.

For tests, I would build a nested folder deeper than the path limit and check three things against a short path on the same mount. `mountTopDirectory` and `nearestPlace` should give the same mount root and place. `placeAt` should work on a long relative name under a held descriptor. A symlink as the last component should still be described as the link itself.